The stored-value card top-up has no test that covers how the card's minimum amount is read. The policy's minimum should be read the same way prices are read: an exponent, a trailing bare point and leading blanks are all accepted. The label should show the minimum exactly as the policy writes it. An amount below the minimum is refused, and an amount at the minimum goes on to the wallet. If the minimum cannot be read, or is blank, every amount is refused with a message naming the problem, and nothing is sent. Without this test, that behaviour could regress and nothing would catch it.

The top-up screen tests already cover the form's minimum and multiple rules and the count-card picker. Nothing drives the stored-value minimum itself through the policy answer. In the sandbox the policy's `minInAmt` is "100". I want to rewrite that element per case so the screen reads odd spellings of it: "1E2", "100.", " 100", and then "1OO", which cannot be read, and a blank value. The existing picker test already swaps the transport with `AnswerRewritingTransport` this way, so I can follow that pattern.

For each readable case I expect `minInAmtStatus()` to become 1 and the label to read the raw value followed by "元". That confirms the screen shows the minimum as the policy writes it, not a normalised number. An amount of 50 must then be refused with the existing "below the minimum" alert. An amount of 100 must be accepted. The checkout must reach a payment id with no HUD left and no alert shown, and exactly one RequestToken must be sent, carrying `balance=100.00`. I set `walletConfirms` to false so the customer leaves the wallet and nothing is charged. Setting the operator's RechargeTimes to "-1" should probably put the screen in stored-value mode.

The unreadable and blank cases matter most. A minimum that cannot be read must not fall back to zero and let any amount through. Both 50 and 100 must be refused, with either "最小充值金额“1OO”无法识别，暂不能充值！" or "最小充值金额未设置，暂不能充值！", and no RequestToken may leave. Even in these cases I still expect the status to be 1 and the label to echo the raw text, because that is how the test pins them. Whether the screen actually behaves that way is something the run will show.

The refusal steps are the same wherever they appear: tap "确认充值", expect the alert with "确认", advance the clock, check that no HUD stays up, and check that no RequestToken was sent. The count-card picker test already spells out this sequence inline. Rather than copy it a third time, I'll move it into a static helper on the `CardScreensTest` fixture that takes the driver, the screen, the rewriting transport and the message, then use it in both places. The fixture's header then needs to include `AnswerRewritingTransport.h`. This file can drop its own include, since it gets the header through the fixture.

Each case runs inside a lambda under `SCOPED_TRACE`. That way an `ASSERT` ends only that case, and the loop carries on to the others. Every case builds its own UIDriver and its own rewritten transport, so no state leaks between cases. After the loop I restore the shared `HttpClient` transport to the fixture's own transport so later tests are not affected. No risk remains there: if an `ASSERT` fails inside the last case, the restore still runs, because the lambda returns to the loop rather than leaving the test.

Because `ASSERT`s return from the lambda, the early `return` after the refusal cases must come after the second refusal check. For the accepted case I wait with `waitFlow` until there is a payment id and the HUDs are gone, and print `driver.describe()` on failure so a stuck flow is readable.